Across the codebase, single-statement `if` and `for` bodies are written without braces. In this encoder test file that covers the `-d` argument check loop, the `put32` byte loop in `shortWav`, and the `lame` and `oggenc` skip checks. The project wants every control statement body braced, consistently, in sources and tests alike. The aim is that adding a second line to such a body can never silently fall outside it, and that a brace-enforcing style check can pass over the whole tree. Behaviour must not change.

This test file has four brace-less bodies. The `for` over `oggencArguments(...)` in `NoTagsGiveOnlyRateAndFiles` carries a single `EXPECT_FALSE`. The `put32` lambda in `shortWav` loops four times, appending one byte per pass. The two `EncoderArgumentsRun` tests guard `GTEST_SKIP()` with a bare `if` when `lame` or `oggenc` is not found. Each works today. The risk is maintenance: someone who adds a statement under one of these lines would put it outside the loop or the condition without noticing. The same brace-less pattern appears across the other sources and tests being touched, so I'm doing this as one sweep rather than file by file.

The change is purely mechanical. I wrap each body in braces and keep the statement, the condition and the loop bounds exactly as they are. For the range-for in `NoTagsGiveOnlyRateAndFiles`, the header already spans two lines, so the opening brace goes at the end of the `oggencArguments(...)` line. I'm not reshaping any logic, for example turning `GTEST_SKIP` into a fixture-level check, because the goal is style consistency, not restructuring. The `GTEST_SKIP() << ...` streaming statement stays intact inside the braces, and skip behaviour is unchanged.

No test needs new assertions. The existing tests should run as before, skipping the run tests when the encoders are absent. The thing to confirm afterwards is that the brace-enforcing formatter or lint rule reports nothing left in this file or the others. It is still worth searching the tree for any remaining brace-less `if` or `for` bodies the sweep might miss.